Every calculator descriptor spells out its required inputs, input order, copy list and history fields by hand. These lists repeat the same soil and construction entries and can drift apart from the geometry inputs they describe. They should come from one place, the inputs the descriptor already declares. Separately, the soil resistivity range check rejects a value the user sees as exactly on the bound. For example, "0,2" is refused against a lower limit shown as 0,2. Values shown as on the bound should pass.

Today soilRangeError compares the long double p0 straight against the double pMin and pMax. A text like "0,2" parsed in extended precision lies slightly below the double 0,2. So a value the user reads as exactly on the lower limit fails the check and gets the range message. The fix I want is to round p0 to double first and compare that, since double is the precision the bounds and the display share. I don't want to widen the bounds with an epsilon, because that would also let through values that really are outside. A test should pin that "0,2" passes at a 0,2 lower bound and that a value clearly past either bound still fails.

The other need is the duplication. Each makeDescriptor fills requiredInputs, inputOrder, copyInputs and history.fields by hand with the same ComboGrunt/EditRo0/EditPKV and cmbSech/cmbDiam block, plus one or two geometry names. I plan a completeDescriptor that rebuilds all four lists in one pass over a single ordered list. Soil entries go first when soilFrame is set. Next come the construction entries when construction is set, with sizeSetModeInput not required but copied and mapped to "N". Then the non-readOnly geometry inputs follow, carrying their own required and copied flags and a new historyField. After those I append the trailing R/EditVS1 history field, but only when history is non-empty, so descriptors without history stay clean. Deriving the order also settles the copy lists, which listed the size-set mode last. That order differs slightly from what some descriptors had before.

The calculators then drop their hand-written lists and set historyField on each geometry input. The rod-in-ground descriptor's old order put EditGlub before EditDlina while geometry lists length first. That needs a look, as do any saved history files that rely on field order. Tests should compare the derived lists against the previous literal ones per calculator.